Every document window is tied to one fixed code page (Windows-1252). The status bar only shows that code page's name. A file in another encoding cannot be read again in the right one, and the user cannot choose what Save writes. Each document should carry its own encoding and show it in the status bar. That encoding should start from the user's default for new documents, and the user should be able to change it per document. The recovery journal should record whichever encoding the document really uses.

Right now the Form1 constructor gives the journal `recovery::encodingName()` and `recovery::decoder()`. Both are fixed to `codepage::kName` and the Windows-1252 decoder, and the window keeps no encoding state at all. To let one document be read again in another encoding, or saved in one, the window has to hold an `io::Encoding`. I'll initialise it from `io::defaultEncoding()` so that new windows follow the user's preference.

The journal then takes `io::encodingName(encoding_)` and `recovery::decoder(encoding_)`. The decoder now takes the encoding and returns an empty decoder for encodings it can't read in pieces, so the journal code probably needs checking for how it handles an empty decoder. `setEncoding` returns early when nothing changes. Otherwise it updates the journal, if journals are on, so recovery records the current encoding. It then emits `encodingChanged`, which the status bar listens to so it can refresh its new encoding button. The reopen and save-encoding commands call `setEncoding` after a successful read, after a fallback read, or when only the save target changes.

Tests should cover three things. A new window takes the default encoding. Setting the same encoding emits no signal. A real change both emits and re-tags the journal.